Creating a new project with `init` builds its first index directly at `.vostrel/index.db`, with all the journaling and syncing a shared database needs. That is slow, and a failure can leave a half-built index where later runs will find it. The first index should be built quickly and privately, and appear at its path only once it is complete.

The header exposes only whole-buffer operations. atomic_write and atomic_create take the bytes, create the temporary file beside the target, fill and sync it, then install it. An SQLite index cannot be handed over as a byte string, because SQLite must write the temporary file itself. So I am splitting those steps into two public pieces. One creates an empty temporary file named as atomic_write names its own. The other syncs a finished file, moves it to the target only when nothing is there (as atomic_create does), and then syncs the folder. The implementation probably factors the existing creation loop and path checks into shared helpers, so the naming and the INTERNAL errors stay the same.

The error contract needs care. If nothing exists at the temporary path after a failed create, nothing is left there. If something already sits at `target`, the error is FS with EEXIST, that file stays untouched, and `temp` is removed. The same removal happens for every failure up to and including the move. A failure to sync the folder after the move names the folder, because the file is already in place. Tests should cover each of these cases and check that temporary names still match the existing temp-name predicate.